A simulated device gets a flag of its own for each kind of misbehaviour. It cannot yet lose power partway through a run and come back on its own, so that case cannot be reproduced or scripted. The simulator's usage errors also exit with 2, which does not match romwrite-cli's usage exit code (EX_USAGE). Scripts that check both tools then have to tell the two codes apart.

Today this header declares OptionReader, whose fail() prints the problem and the usage text and then calls std::exit(2). It also declares DeviceOptions and readDeviceOption. Those take --product, --eeprom, --unplug-after, --refuse-d0, --latency-us and --trace, and nothing else. I want the simulator to power-cycle a device after some number of transfers and keep it off for a while. The server gets the knobs for that, and the command line needs them too. So DeviceOptions gains powerCycleAfter, with -1 meaning it never cycles by itself, and powerOffTime, defaulting to 1000 ms. readDeviceOption reads --power-cycle-after as a number from 1 to 1L << 40, and --power-off-ms from 0 to 600'000. An off time of 0 is allowed, and it probably still sends the device through a restart.

For the exit code I would rather name it once as EXIT_USAGE = 64 than leave a bare literal in fail(). Then the comment and the code cannot drift apart. Any script or test that expects exit 2 needs a look. Tests should pin down that both flags are parsed, that out-of-range values end with 64, and that the defaults stay -1 and 1000 ms.